The SIMD kernel tests each carry their own copies of the same small helpers: float-to-bits and bits-to-float conversion, a "same value" comparison where any NaN matches any NaN, and a list of the vector paths this CPU can run, which prints a skip line for each one it cannot. The exp-lanes test has its own private variants of all of these. The copies can drift apart in what counts as a match or in which paths get exercised. The tests should share a single definition of these ideas, and every kernel test should check exactly what it checks today.

The exp-lanes test currently defines its own `bitsOf` and `floatOf`. It also has an `ExpPath` struct of a name plus a batch function pointer, and a `pathsOfThisCpu` that starts with a "one lane" scalar entry and then adds SSE2, AVX2 and AVX-512 when `isaSupported` allows them. For each unsupported path it prints a skipped line. A separate `expectScalarBits` runs each path over the inputs and compares every result bit for bit with `fmath::exp`, treating two NaNs as equal. The noise test next door has nearly the same helpers, `simdPathsOfThisCpu`, `bitsOf` and `sameValue`. It is the same logic written twice.

I am moving these helpers into one shared test header, `render/simd/simd_paths.h`, under a `testing` namespace. Both test files will include it. In this file that means dropping the local helpers, the `ExpPath` struct and the `cstdio`, `cstring` and `isa.h` includes, and pulling in `testing::bitsOf` and `testing::floatOf`. I also need to check that `testing::` inside `nebulastra` resolves to the new namespace and not to gtest's. The gtest macros qualify `::testing` fully, so they should be unaffected, but that needs a look. I could have kept a thin local `expectScalarBits` wrapper. The only caller is one test, though, so I would rather inline the loop there, iterate over `Isa` values and call `kernelFor(isa).expBatch` directly. That drops the function-pointer struct.

The shared `simdPathsOfThisCpu` returns only the vector ISAs, so I append `Isa::Scalar` myself to keep the one-lane path covered. It now runs last instead of first, which does not change what is checked. Failure messages will say `isaName(Isa::Scalar)` instead of "one lane", so it is worth checking what that prints. The skip lines for unsupported ISAs should still come from the shared helper. The match test becomes `testing::sameValue`, which by its description keeps the same rule: equal bits, or both values NaN.

While I am in this test I want to shorten the literal list of edge inputs. Most of it is values and their negations. I will list nine positive specials (zero, infinity, quiet NaN, the largest float, the smallest subnormal via `floatOf(1u)`, 2^-126, 2^-25, 2^-24 and 1e-30) and push each value and its negation. The two floats on either side of the overflow point, 88.72283935546875 and 88.72284698486328, go in as they are. Negating `floatOf(1u)` gives the same bits as the old `floatOf(0x80000001u)`, and negating the NaN gives the same `-nan` as before. That makes twenty edge values, as before, so the total count and its parity stay the same and the comment about a partial trailing packet still holds. Only the order of the inputs changes, which does not matter to an element-wise check.

Other tests change alongside this one. The noise test switches to `testing::sameValue` and `testing::simdPathsOfThisCpu` through `using` declarations. The ISA choice test drops its `/proc/cpuinfo` comparison, since the real CPU reading is held against the render tool's own in its ISA option test, and its header comment should say so.

The test must keep pinning down that every path the CPU offers, plus the scalar path, agrees with `fmath::exp` in every bit across the sampled ranges, the special values, the overflow edge and the dense neighbourhoods. It should also still report at most five mismatching inputs per path before the count.